After a download finishes, the plain-text export summary lists left-out chapters by their bare site-relative paths, such as /b/3. The status and export commands have the same problem. Those paths cannot be opened or pasted anywhere. The text output should give full chapter addresses, as the JSON report already does, so users can follow up on failed chapters.

In the download command, reportEnd prints the text report and then calls describeAll, which runs describeExports for each format's exported books. describeExports writes each left-out chapter's URL exactly as stored, so relative links like /b/3 go out unchanged. The JSON path joins these links with end.origin through a local wholeUrl helper, so the text and JSON reports disagree. I am moving that joining into a shared ChapterUrls object built from the origin, and describeExports and describeLibrary will take it. The JSON exportsArray can then reuse describeExports and drop its own copy of the book loop.

Here, describeAll needs the origin. I am passing end.origin from reportEnd and building one ChapterUrls before the loop, so every format shares it. The status and export commands build theirs from novelSiteOrigin(). The old helper returned the link untouched when the origin was empty or the link was protocol-relative. ChapterUrls probably needs to keep that behaviour, which is worth checking. The tests should fix the expectation that a relative chapter URL like /b/3 becomes https://s.test/b/3 in both the export and library reports.